When deleted entries are listed from a damaged table (the `--deleted list` run on table.bin), a recovered file under EEFULL is shown as "eeprom 1_5000.bin". The number after the underscore is wrong. It should identify where that entry's record actually sits, so users can match listed names to the dump.

The test fixture's table.bin has a damaged point, and after it the disks are listed from their records; EEFULL is one of them. The expected listing currently has "EEFULL/eeprom 1_5000.bin", and the correct value is 5012. The round 5000 suggests the suffix is probably taken from a base position, such as the start of a block or region, and not from the entry's own record. I still need to confirm this in the code that builds recovered names. The fix belongs in how that suffix number is computed, not in the test's expectation alone, and the same fix should apply wherever deleted or recovered names are formed.

Names must stay distinct when several deleted entries share a base name. Using the entry's own position should keep them distinct, but I need to check that nothing else depends on the old suffix. The test should pin the exact listed line "EEFULL/eeprom 1_5012.bin". The other lines around it should keep passing unchanged: "EEFULL.BIN", the "damaged: the disks after it are listed from their records: EEFULL" message from `test --deleted`, and the truncated-dump error for cut.bin.